The hot request paths spend time on avoidable copying. Each header lookup copies the value into a new string, even when the caller only compares or logs it. A handler that serves cached JSON also has to rebuild and re-serialise the document on every request, although the text never changes. I want header reads that don't copy, and a way to send JSON that is already serialised. Responses must stay exactly as they are now, with the same Content-Type.

Today `Request::header` returns `std::optional<std::string>`, so each lookup allocates a copy of the map value. `Response::json` always takes an `nlohmann::json` and dumps it with the replace error handler, so a route serving unchanging data pays for the dump every time. I won't change `header`'s signature, because existing callers may keep the returned string past the request, and switching them all to a view risks dangling references. Instead I'll add a sibling that returns `std::optional<std::string_view>` into `headers`. Its comment will say the view is valid only while the request lives. That matters for stream handlers, which keep state after returning, so they should keep using the copying form. This also needs `<string_view>` included here.

For cached JSON, I'll add a static constructor that takes the body by value and moves it in. It sets the same `application/json; charset=utf-8` Content-Type as `json`, so clients see no difference. The caller becomes responsible for the body being valid JSON. Whoever fills the cache should probably dump with the same replace handler, so broken UTF-8 still can't break the output. Callers that would benefit, such as the access log reading headers, still need a look. Tests should check that the serialised constructor gives the same status, headers and body as `json` for the same value. They should also check that the header view returns nullopt for a missing name and the same text as `header` for a present one.